When the view is zoomed to a visible range, the scene still thins the whole profile's vertices and then draws only the few that fall inside the area. Close in, the line gets coarse or nearly empty. A zoomed drawing should instead sample the vertices inside the visible range at the usual density. The line should still reach both edges of the area. A profile whose count goes beyond storage should not be an error there.

Today DrawScene always computes one step with SampleStep(profile->PointCount, options.SampleCount) and takes every step-th vertex from vertex 1, using SamplesOf for the count and the part beyond storage. SamplePoints takes that step and the Samples. The view's Visible range plays no part in which vertices are chosen. The step is sized for the whole profile, so zooming in leaves only a handful of vertices on screen. Filtering the whole-profile samples by X afterwards would not fix this, because the density stays just as low. I need the sampling itself to describe a sub-range: a first index, a step and a count. I'll declare that as a small comparable struct so tests can check it directly, and make SamplePoints take it.

The vertices are ordered by X, so I'll find both ends with partition_point over the stored indices, taking min(PointCount, MaxPoints). The sub-range runs from the last vertex at or left of X0 to the first at or right of X1, clamped to 1 and to the stored count, so the stroke crosses both edges. The same SampleStep rule then applies to the sub-range's count. A step of 0 or less yields no vertices, and an empty profile yields the default. Tests should cover X0 before the first vertex, X1 past the last, exact hits on a vertex X, a count beyond MaxPoints, and a negative sample count. The header comment for DrawScene needs to mention the zoomed case.